Studio has become a single class that owns everything: settings, work tree, pictures and the converter pipelines. This makes it hard to follow and to test. The build, depth-setting and export operations belong with the pipeline work, not scattered across Studio's surface. The command-line front end and the tests should reach them there.

Today the command-line front end calls Studio directly for everything. Depth commands go to setSlotBitDepthText. The Build command calls N7Click and then runPipelineToEnd. Export calls exportFrames, and start-up in runSession also finishes with runPipelineToEnd. Studio is being split into a Session, a Document and a BuildDriver. The pipeline-related calls now belong to the driver, which Studio exposes through build(). So these call sites should go through studio.build(): setDepthText for each DepthSetting, runToEnd after N7Click and at start-up, and exportFrames for Export. N7Click stays on Studio because it is a window handler. It probably still starts the build via the driver.

I'm not keeping forwarding wrappers on Studio. They would preserve the old wide surface this split exists to remove.

The tests need the same move: runToEnd with the timeout, build().running() and timerStartEnabled(), and pictures read through document(). The tests should still pin down that start-up leaves no pipeline running. They should also check that the depth text set per box reaches the slots that read it.